The test suites are split into many small test cases, and some of them check closely related behaviour one after another. Each such pair should become a single test named for everything it checks, so the suites stay compact and read by topic. Start with the pair that covers SourceLocation ordering and the RangeTracker.

Today one test, SourceLocation.OrdersByLineThenColumnWhileEqualityAlsoComparesTheSource, checks that a bare location and a sourced one differ and that locations print as expected. A separate test, RangeTracker.WidensToCoverEveryRangeAddedOrMovedByAnAdjuster, then builds a tracker whose start carries a file and widens it with added ranges. Both use the same file fixture and the same location and range literals, so they read as one topic. The same kind of split appears across other suites: link autolinks and link rebuilds, soft breaks and table cells, aside tags and aside kinds, parser feeding and node fields, table conversion, and directive arguments and content.

I will drop the closing brace of the SourceLocation test and the opening of the RangeTracker one, so the tracker checks run inside the first body. A short comment keeps the old RangeTracker test name readable as a sub-heading. The new name, OrdersByLineThenColumnAndRangeTrackersWidenToCoverEveryRange, says that both behaviours are covered. The assertions stay as they are. I need to check that the loop variables text and expected from the structured binding do not clash with names in the tracker block. They probably do not, since the loop scope ends before the tracker code.